When a weak use of a shared object is refused on one thread, that refusal is not reliably final. If the last owner's release races with a retain that got in first, the object survives, yet a use that was refused in the meantime can be followed by uses that are granted again. Once any thread has been refused, no thread should ever be granted a use, and the object should be destroyed. I want a threaded test that holds this contract.

Today `nSharedObject::Release` treats a count of 1 specially when a weak block exists. It calls `BeginDying`, which raises `m_dying` and waits for in-flight retains. It then tries to take the count from 1 to 0. If a retain bumped the count first, the exchange fails and `EndDying` lets the object live on. `TryRetain` refuses every use while `m_dying` is up. So a user can be refused during that window, and after `EndDying` a later retain succeeds on the same object. The refusal turns out not to be final, and the object outlives it. I plan to make the last release move the count to a negative dying value in one atomic step, with retains never raising a negative count, so a refusal always means the object is on its way out. `TryRetain` then keeps answering `Unowned` for a count of exactly 0. The dying flag and `BeginDying` go away. That rework lives in the shared-object source, not in this test file.

The test has to provoke the race often. Two users spin retaining through `nWeakUse` while the owner is dropped, over 300 rounds. Each user reads a shared `refused` flag before it tries a use. If a use is granted after that read already showed a refusal, the test counts it as a violation, and it expects zero such grants. After the users join, the destroyed count must equal `round + 1`, so every object has actually died once a user was refused. Waiting until both users have started before dropping the owner keeps the release concurrent with the retains.